Starting the program feels slower than it needs to. Before the start menu appears, the toolkit set-up loads the program icon from six image files, which takes a few milliseconds. The menu should appear first, with the icon arriving just afterwards. Window tests should still get the icon.

Right now setUpToolkit does everything before any window exists. It sets the style and fonts, installs the Japanese qtbase translator, and builds a QIcon from the icon-%1.png resources at 16, 32, 48, 64, 128 and 256 pixels. runApplication calls it, builds the WindowHub and shows the menu. So the six file loads sit on the path to the first window, and the menu waits for an icon it could get a moment later. I'll move the icon part out into its own function, setProgramIcon, and declare it in the header next to setUpToolkit. I'll also take "icon" out of that header comment.

In runApplication I'll queue it with QTimer::singleShot(0, ...) after hub.menu()->show(). It then runs once the event loop starts, after the menu is on screen. The other choice is to call it directly after show(), but the window would not have painted yet, so that saves nothing. The menu may show a default icon for a moment, and I accept that. The test helper setUpApplication calls setUpToolkit, so it now has to call setProgramIcon as well. Window tests should still see the same set-up as before, and their results should not change.